The standard Edit menu commands (Undo, Cut, Copy, Paste, Clear) should act on the window whose menu is used, and only on that window. Each one should target the field that has focus there, or failing that the field that had focus most recently, and their enabled state should follow the same field. Today they seem to act on whatever widget has application focus. When that is outside the window's controls, for example while a menu is open or another window is active, the items can be wrongly enabled or disabled, or a command can land in the wrong place.

In `RunEnablingCycle`, each window walks the five standard edit names and asks `detail::StandardEditEnabled(name)` whether the item should be on. That call takes no window, so it probably answers from global application focus. `ChooseMenuItem` runs the item's action the same way, with nothing saying which window the command came from. When focus sits in the menu bar, in another top-level window, or on nothing, the answer no longer matches the control the user was working in.

I want each window to know its own edit target. `EditControl` returns the control owning the window's current `focusWidget()` if there is one, or else a remembered `last_focus_`. To keep that memory up to date I connect to `QApplication::focusChanged`, with `widget_` as the context object so the connection ends when the widget is destroyed. The lambda captures a `weak_ptr` instead of `this` or a `shared_ptr`, so it neither keeps the window alive nor runs on a dead one. `last_focus_` is weak as well, so a removed control is simply dropped. `weak_from_this` inside `Constructor` only works if the window is already owned by a `shared_ptr` at that point, which still needs a look.

`ControlOf` maps a widget to a control. It rejects anything outside `content_`, which is what stops menu-bar or foreign-window focus from clearing the memory. It then matches only `RectControl`s whose `Widget()` is the focused widget or an ancestor of it, so focus on an inner child still counts. Controls without a widget are skipped.

For the commands themselves, the edit action has to find its window. A global "command window" set for the length of `ChooseMenuItem` is simpler than passing the window through every `Action`. I save the previous value and restore it in a destructor, so nested or re-entrant choices and early returns inside `RunHandler` leave it correct. `detail::CommandWindow()` exposes it.

Elsewhere, the header needs the new members and the `last_focus_` field. `StandardEditEnabled` takes the window and should consult `EditControl`. The standard edit actions should use `CommandWindow()` to find the control they act on. Tests should cover three cases:
- Focus a field, move focus to a widget outside the content area, then choose Copy or Paste: the original field is affected.
- With two windows open, each window's enabling reflects its own fields.
- Removing the remembered control leaves the items disabled rather than crashing.